When several browser windows open the same application at once, each window's first message starts its own PHP process. Only the first to become global survives, and the others are started just to be retired. A late message for an application this connection had, which has since ended, is logged as an obscure send error instead of plainly dropped. A message to an application whose input queue is full is not held back until there is room. Wanted: simultaneous first messages should join one process, stray messages for ended applications should be dropped with a clear log line, and a full queue should pause only that connection.

Today RouteMessage treats any message whose ctrl is neither global nor owned by the connection as a start. It sets RemoteAddr and fills bdata, then reads token, typeappobj, evt and evtp with TextMember and calls RunPhpApp. Two windows opening together therefore race: both see no global of that name, both start a process, and SetGlobal later retires whichever came second. A message that lacks the start members throws out of TextMember, and by then the connection's state has already been touched. The result is a generic "send Error" line, even when the message is only a leftover for an application that ended. Routing to an existing app uses SendToApp with false, so a full input queue is probably not waited on at all.

My first step is to read the start members up front. A message that is missing them is no start. If the connection had that application (HadApp), I log that the application has ended and drop the message. Otherwise I rethrow, so the existing error path reports it. For HadApp to answer correctly, NoteApp has to be called on both paths that give a connection an application: the join path and RunPhpApp after registration.

For the race, I record each start of a ctrl in a shared registry, AppStarts. A new first message begins its own start and waits for the earlier starts of the same name. Each wait is bounded by kBound, and then the message looks for a global again. A start counts as settled when its process sends its first reply, because that reply is where it may make itself global. It also settles when the process exits, or when the requester is destroyed without the process ever replying or starting. I am not holding a per-name lock across the whole process start. That would serialise unrelated work, and a hung process would block others indefinitely. The bounded wait keeps the worst case finite, and retirement in SetGlobal stays as the fallback when the bound runs out.

Ownership of the start id passes through RAII tickets. RouteMessage holds one and releases it into RunPhpApp. RunPhpApp holds its own, so an exception such as the environment-size refusal still settles it. It then hands the id to the requester through HoldStart. SettleStart exchanges the id to zero, so settling twice from the first reply, the exit and the destructor is harmless. If a global appears after the wait, the ticket settles on scope exit and the message goes down the normal join path.

For a full queue I switch to SendToAppWaiting with a predicate. The predicate stops the wait on context shutdown, on peer hang-up, or when the connection's websocket is gone or closed. The websocket pointer is copied under WsRegistryMutex before the wait, so the predicate never touches the registry. Only this connection's thread blocks, and the header comment has to say so, as well as that first messages wait for starts under way. The requester's doc also needs its "setglobal" description updated: a retired process gets "quit" and is stopped only after kRetireGrace.

The test has to cover AppStarts itself. Waiting must not block when nothing earlier exists, nor for another name. A later start must wait for an earlier one until it settles, and not beyond. A start that never settles must hold a waiter no longer than roughly kBound. Settling twice must do nothing.